On Linux, the hotkey settings field records a pressed key from the character it types. With Shift held this gives the shifted sign and not the key, and keys on Japanese keyboards such as ";+", "^" and "\ _" are not recorded the way the global hotkey grab later matches them. The recorded key should be the physical key, whatever modifiers are held and whatever the layout, so that it matches what the grab triggers on.

Today this file's `LinuxKeyNames` only gives names for virtual keys through `name(int vk)`. It cannot go the other way, from a pressed key to a virtual key. The key-names interface is gaining `virtualKey(quint32 nativeScanCode)`, so I implement it here. The X11 hotkey code is also moving from grabbing the keycodes of a keysym to grabbing the keycodes of a virtual key, which it picks with `VirtualKeys::fromKeysyms` on levels 0 and 1. The field therefore has to read a pressed key with that same rule, or the recorded key and the grabbed key will differ. On X11 the native scan code is the keycode. I take the xcb connection from Qt's `QX11Application` native interface and read keysyms at both levels with xcb_key_symbols.

I allocate a fresh key-symbol table on every call and do not cache one. The map changes when the layout changes, and a key press in the field is rare. A unique_ptr frees the table. I return 0 when there is no X11 connection (for example under Wayland or without a GUI app) and for scan codes of 0 or above 255, since an xcb keycode fits in 8 bits. A test should check that Shift+1 and the Japanese ";+" key come back as the same virtual key that the grab uses.